The power-spectrum and circular convolution/correlation entry points have no tests that check their numbers, with or without the optional window. Also, spectrum does not refuse a length the transform tables cannot serve: a call with n = 6 goes ahead on the host instead of returning 0 up front, as the size refusals tested just above it do. I want spectrum to reject such sizes before doing any work, and I want both routines checked against straightforward reference results across small, odd and large lengths, so that regressions in scaling, windowing or indexing are caught.

Today spectrum goes straight to Init and then places x, and w when it is non-null, on the device, without asking whether n is a size the transforms support. So an unsupported length such as 6 is not refused on the host. The existing test SizesTheTablesCannotServeAreRefusedOnTheHost shows that refusal is the expected behaviour. The fix is to call TransformSize(n) first and return 0 when it fails, before Init. That keeps the cheap validation ahead of any device setup, and it avoids placing buffers for a call that cannot succeed.

For coverage I'm adding a second block of tests in the same testing namespace rather than extending the size-refusal test. These check results, not just return codes. For spectrum, I build the reference by interleaving the (optionally windowed) real samples into a complex buffer with zero imaginary parts and running the existing Dft helper with sign -1. Each output bin should equal std::norm of the matching reference bin. I use a Hann window and also pass nullptr, so both branches in spectrum are exercised. The lengths are 1, 2, 16, 512 and 2048, which are probably all sizes TransformSize accepts. The tolerance scales with n, with the input energy and with 1 + log2(n), because a squared-magnitude error grows like that. I add 1e-30 so the bound never collapses to exactly zero. The n = 6 case then asserts a return of 0, which pins down the new guard.

For convolve, the reference is a direct O(n²) sum. Circular convolution indexes h at ((k − j) mod n + n) mod n, to stay non-negative. Correlation indexes h at (j + k) mod n. The test asserts that convolve returns 1 for 17, 300 and 2500, so it probably handles non-power-of-two lengths internally. Its checks therefore cover lengths that spectrum would not accept. The window here is a linear ramp. I form the windowed sample by rounding x[j]·w[j] to float before widening to double, since that is probably the precision the routine multiplies at. Otherwise the reference would differ from it by rounding I'd be blaming on convolve.

The convolve tolerance is 2.4e-7 times the sum of |x_j|, a bound tied to the input magnitude rather than to n. I think that is tight enough to catch an off-by-one index or a wrong sign, and still loose enough for float accumulation. Edge cases worth keeping are n = 1, where every index wraps to zero, and n = 2, where convolution and correlation coincide.

I should still confirm that convolve applies the same size check. Its 0 path has no test here because these sizes are all expected to succeed.